Values in the parameter/constant element files and the Variables section are read too loosely today. A value such as "1.5x" or "abc" is taken for whatever leading number it has, or for 0, with no complaint. "1 2" quietly becomes 12, and an index like "3ab" counts as 3. Overflowing values such as "1e999" also pass unnoticed. I want every such value either read exactly or rejected with a logged reason that quotes the value as the user wrote it. An empty value should still mean "not given". Mistyped input must not turn into wrong numbers in the model.

Right now `divide_line` drops every blank and tab while it splits a line. So by the time a caller sees `fields.value`, "1 2" and "12" look the same. The callers then hand that text to `std::strtod` and ignore the end pointer, so trailing junk is dropped without a word. `leading_whole_number` does the same for indices: it stops at the first non-digit and returns what it has. The root cause is that nobody checks that the whole field is a number, and the original spacing is gone before anyone could.

I'll have `divide_line` also keep a `valueAsWritten` copy. It takes each value character plus any blank that comes after the value has started, and I trim trailing blanks at the end. Leading and trailing blanks stay harmless. Interior blanks are detectable because the two strings then differ. When the copy is empty, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the resize is still correct.

One shared check then classifies a field as empty, a number, not a number or out of range. It allows an optional leading sign. A bare sign is rejected. The rest must be covered exactly by `decimal_prefix_length`, which probably mirrors how the expression parser reads literals, so both agree on what a number is. `ERANGE` from `strtod` means out of range. A second helper logs the message with the written form and reports whether a value was given. I'd rather have one helper than patch each `strtod` call site, because the element reader and the Variables reader need identical rules.

The index reader now uses `whole_number`, which returns 0 on any non-digit, and the existing `< 1` check turns that into an error. The element reader validates while it resolves, so bad input fails before anything is stored. The Variables reader also has to reject negative initial values, because -1 stands for "no value" there.

Tests should pin down these cases:
- "12ab" and "+3" give 0 from `whole_number`, and a huge number gives INT_MAX.
- "1 2", "abc", "-", "1.5x" and "1e999" are rejected.
- " 2.5 " is accepted as 2.5.
- An empty value is reported as not given.